The capture loop takes its waits from a factory, starts its thread with std::thread directly, and opens capture through an opener callback whose default is live capture. Tests and the front ends therefore each swap in behaviour in their own way, and there is no single seam for what the loop asks of the system. I want the loop to get its waits, its thread and its capture sources from the same environment object the monitor is moving to. The window and corvane-cli should still be able to route capture through the helper, including handing over a capture that was opened early.

Today CaptureLoop is built from a WaiterFactory and a DatagramSink. The constructor installs a default Opener that calls OpenLiveCapture, and SetOpener can replace it. Start() asks the factory for a Waiter and falls back to MakeSteadyWaiter. It then spawns a plain std::thread running Thread(). The open step in Thread() calls whatever opener is set, or treats a missing one as failure. Monitor mirrors this: it takes a Clock and a WaiterFactory and exposes SetCaptureOpener. The result is that a test which wants to control capture, waits and threads has to plug into three separate hooks. Threads started this way are also invisible to anything that wants to check they all ended. The host-name tests, for instance, now expect to ask their environment to wait for threads to end.

I am replacing the factory and the opener with a single Env reference that must outlive the loop. Start() gets its waiter from env_.NewWaiter() and starts the named "corvane-capture" thread through env_.StartThread. Opening moves into a private Open(). Keeping a free-form opener callback would leave two ways to open capture, one in the loop and one in the Env, so I am removing it. The only difference a caller really needs is whether capture goes through the capture helper. So the loop gets a HelperRoute, set by UseHelper, that carries the HelperCaptureOptions. Without a route, Open passes a null options pointer to env_.OpenCapture and the process opens live capture itself. With a route, the options go along.

corvane-cli opens a capture early so the user learns at once why it fails. The route therefore carries a `first` source, which the next open takes instead of opening a new one. Because it is moved out, only one open consumes it and later retries open fresh captures. The route also has an `opened` callback. It is told the reason for each failed open, or an empty string on success, and runs on the capture thread. The existing fallback message "capture could not be opened" still applies when a source is null and no reason was given. UseHelper, like SetHandlers, may only be called while no capture thread runs, because the thread reads helper_. Storing the route behind a unique_ptr lets "no helper" be just a null pointer.

Monitor has to follow. It takes an Env, drops SetCaptureOpener and forwards UseCaptureHelper. The tests need to move their capture overrides onto the test Env's SetCaptureOpener. Tests should check three things: the `first` source is used exactly once before normal opening resumes; `opened` receives the failure reason or an empty string; and the capture thread is started through the Env, so waiting for threads to end succeeds after Stop().